When a prize is set to reveal its winners one at a time, the live feed still lists every winner as soon as the draw stops. Remote viewers therefore see the names before the screen does, which spoils the reveal. The feed should name only the winners who have landed on screen so far, and it should update as each new one lands.

Right now LiveFeed::buildPrize loops over every entry in award.winners and maps each one through m_names.shown. The feed refreshes only on prizeDrawn, winnerReplaced and restarted. So once a stop lands, every name goes out together, even when DrawSession is holding them back for a one-at-a-time reveal. The session already tracks this: shownWinners(index) gives how many winners are visible, and a revealChanged signal fires as the reveal moves on. I'll take the first shownWinners(index) winners in order instead of the whole list. The screen painter does the same thing with its shownWinners count.

For updates, I'll connect revealChanged and call prizeChanged("prize", ...) only when reveal().landing() is false. While a name is still spinning among the running names it stays unpublished. It goes out once it has settled. The replaced-absent list stays as it is. I should check that shownWinners returns the full count for prizes that aren't being revealed, and that it never goes past winners.size(), since I index with an unchecked size_t. A test should walk through a revealed prize and confirm the feed grows by one name per landed winner. It should also confirm that nothing is published mid-landing and that ordinary prizes still show everyone.